When the desktop has no program for HTML files, asking for help does nothing visible, so the user cannot read it. The program should then show Help.html itself, in one reusable window, and still give the warning when the file is missing.

Today ShowHelp finds Help.html and, if it is missing, shows the "Не найден файл помощи!" warning. Otherwise it hands the file's URL to Prompts.OpenUrl and ignores the result. On a desktop with nothing registered for HTML that call fails silently and the help never appears. Prompts.OpenUrl apparently reports success, so I keep the desktop as the first choice. Only when it returns false do I fall back to a non-modal window of the program's own, a THelpWindow around a QTextBrowser named HelpBrowser.

I hold the window in a QPointer member, like SettingsDialog and AboutBox, and create it lazily with Parent as parent. That way repeated requests reuse one window, then show, raise and activate it. CloseOpenDialogs has to close it too. A test should set the fake desktop to refuse and call ShowHelp twice. It should check that the desktop was asked both times, that no box appeared, and that exactly one visible non-modal window exists. Its browser's source should be the file, and its text should contain "Новое задание".